The skin-file and sprite-bank fuzz tests each carry a copy of the same byte-mutation loop, differing only in a few limits. I want one shared mutation routine that both tests use, so fixes and tuning happen in one place and new file-format tests can reuse it.

Today SkinManagerTest.MutatedSkinFilesAreReadSafely and SpriteBankTest.MutatedFilesAreReadSafely each open-code the same mutation. It picks 1 + random() % N edits. Each edit, while the buffer is non-empty, chooses a position and then does one of four things: overwrite a byte, erase 1 + random() % E bytes, insert a copied substring of length 1 + random() % I, or truncate at that position. The only differences are the limits. The skin test uses 5, 12 and 30, and the sprite test uses 6, 8 and 40. I'm moving this into a helper under support/ByteMutation.h. It takes the string, the random generator and those three numbers, and both tests call it.

I pass the generator in rather than seeding inside the helper. That keeps each test's sequence deterministic and under its own control. The helper must keep the exact order of random() calls, so the mutants stay the same as before. It must also keep the empty-buffer guard, since the modulo by bytes.size() needs it. The helper probably needs its own small test that pins a fixed seed to a known output, plus one that checks an empty input is left alone.